SQL identifiers such as database, table and column names are wrapped in double quotes by hand all over the code, usually with no escaping of any double quote inside the name. We want one consistent way to quote identifiers everywhere, so that any name produces valid SQL.

In this benchmark's main, the temporary Postgres database name comes from a fixed prefix plus the process id. It is put into the create database and drop database statements as a hand-written "%1" that does not escape embedded quotes. The same pattern appears in other bench programs, in test setup, in the loan grid column expressions, in the operator-rights SQL and in a local q() helper in the book-selection dialog. Every copy wraps the name the same way and none doubles an inner quote. A name with no quotes in it comes out the same either way, so this is about consistency more than a live failure here.

I'm adding a shared quoteIdentifier next to likeEscape. It doubles each double quote and wraps the result. A two-argument overload produces table.column. In this file I only swap the two exec strings, leaving the with (force) clause and the database's lifecycle as they are. A test should check that a name containing a double quote comes out with that quote doubled, and that a plain name comes out exactly as the old code produced it.